Cloning the client into a numbered slot creates the slot directory first and fills it afterwards. A run that stops partway leaves a half-filled directory that the next slot scan counts as a clone. The clone should appear under its slot name only once it is complete.

File copying should keep the source's modification time and never open a directory, device, pipe or socket. A directory lookup that fails for reasons other than "not found" should report its error rather than look like a missing file.

Today the header offers only MakeDirectory to make a directory, which fails with 75 when the path exists and 76 when the parent is missing. Form1 calls it on the destination directly, then copies and edits, and on failure tries to take back the half-made clone. The real fix is never to expose an incomplete slot. So I build into a fresh directory beside the destination and rename it into place at the end. A rename in the same parent is atomic, and it never replaces anything: 75 if the name is taken, so a racing clone is not overwritten. The staging maker must refuse exactly as MakeDirectory would, before anything is copied. That is why I split out RequireNewDirectory as the check without creation, so both share the 75/76 errors.

I'm also tightening the comments. CopyFile copies ordinary files only and keeps their modification time. FileLookup raises on lookup failures that aren't simply "not there", as the new Exists helper on Windows does. Form1 then tracks stagingDirectory_ and clears it after the rename. Tests should cover:
- the refusal when the destination exists,
- the refusal when its parent is missing,
- that an interrupted run leaves no directory under the slot name,
- that the rename refuses an existing target.